BaseWindow and GameLoaderWnd each repeat the same code in HandleMessage: enter the handler nesting count, run the handler, then delete the window, close it, or do nothing once the outermost handler returns. Keeping two copies in step invites drift. One shared place for this logic is wanted.

Today both HandleMessage overrides call Enter on their HandlerNesting with the message and wParam, and return 0 if it refuses. Otherwise they run the real handler, which is WindowImplBase::HandleMessage in one and HandleCountedMessage in the other. Then they switch on Leave(): Delete deletes this, Close calls Close with CloseCode cast to UINT, Nothing does nothing. Only the nesting member and the inner call differ. So I'll put one template next to HandlerNesting. It takes the nesting, the window pointer, the message, wParam and a callable for the inner handler. A template with a lambda fits better than a virtual hook on a base class, because the two classes don't share the nesting member and might not share a base that has Close.

The order has to stay exactly the same. The result is captured before Leave, and it is returned even after the window is deleted, so nothing may touch the window after delete. A test should check that a refused Enter returns 0 without running the handler. It should also check that a nested Delete or Close runs only when the outermost handler leaves, and that the handler's result comes back unchanged.